The cleanup that deletes the save-file leftovers beside the settings file's new file is a private helper buried inside the replace code. Nothing pins down which names it deletes and which it leaves alone. It should delete exactly the leftover a stopped console can leave: the new file's name, a dot, and six ASCII letters or digits. It should delete nothing else. That matters because the rule is easy to loosen by mistake, and a looser rule would delete another file's data. The rule should live on its own, and a close should be tested against these cases.

Today `removeLeftovers(writing)` is a file-local function. It lists every entry in the folder of `writing`, including hidden and system ones but skipping dot and dot-dot. It keeps names that are exactly the prefix (the file name plus a dot) followed by six characters, all in the ASCII ranges a–z, A–Z or 0–9, and it unlinks each of them. `replace` calls it after removing `writing` and `writing.lock`, and before `writeWhole`. The rule is sound, but it is only reachable through a full replace, and it sits among unrelated helpers. I want it as a separate unit, which I'll call `SaveFileLeftovers::remove`. `replace` will call that, and the rule gets a place of its own. I could keep the helper local and only test through closes, but then the rule stays tangled with the replace logic.

The new header and source need adding to the build. The moved code needs its own includes for QDir, QFileInfo, std::all_of and unlink. I also need to check whether this file still uses those includes once the helper leaves.

The test should run two closes, drop a candidate name between them, and check the folder afterwards. Only a name that matches the rule should be gone. Everything else should remain, the close should raise no prompt, and Window3/State should read 2. The cases cover five or seven characters and a sign among the six. They also cover a non-ASCII letter and a non-ASCII digit, which a QChar::isLetterOrNumber check would wrongly accept, so the explicit ranges must stay. The last cases are a missing dot, the lock's own leftover name, and another file's prefix.